The new-record dialogs (this form, the add-school form and the tax-copy form) each carry their own copy of the look setup, the "record already exists" check and the Cancel handling. The copies have already drifted: this form and the add-school form test the existing-record lookup differently. I want them all to behave the same, from one place, so a fix to one reaches every dialog.

Today the constructor applies the font, label fitting and wide popups and then fixes the size. cmdAddNew_Click tests the lookup with exists starting false and leaves early if trap.Left(), while the add-school form starts exists at true and leaves if the trap call itself fails. The add-school form's comment says nothing is handed back unless the lookup answered. Defaulting to "exists" is the cautious choice, so I will take its version as the shared rule. cmdCancel_Click is the same in both forms: clear glngNewResCountyID and glngNewResDistrictID, then Unload.

In the shared helper module I will add one look routine, one existing-record check that takes the caller's Trap and the recordset, and one cancel routine that takes the module name and the form. The old pieces become private to that module. Each form then makes one call. The tax-copy form never called WidePopups, so with the shared routine it probably gets wide popups too. I still need to check how trap.Left() and a failed trap call differ, in case an earlier failure in ExistingRows changes the outcome. Tests should cover three cases. An empty result hands back and closes the form. A non-empty result shows the message, and HandBack is not called. A failed lookup returns without handing back. Cancel should clear both IDs.